The credential cipher reads OV_LOGIN_KEY from the process environment every time it encrypts or decrypts, so the key is hidden global state. Tests for the cipher and the login messages have to change real environment variables and restore them afterwards just to get predictable ciphertext. The key should be chosen once, when the connection settings are read from the environment, and then passed to whatever needs it. Users who set OV_LOGIN_KEY should see the same results as today. The tests should cover the same cases without touching the process environment at all.

Right now `active_key()` calls `std::getenv` on `kKeyVariable` on every call. If the variable is unset it returns `kBuiltInKey`. If the value parses, it returns that key. Otherwise it logs a warning and falls back to the built-in key. The one-argument `encrypt` and `decrypt` overloads both go through it, so any caller that leaves out the key is quietly tied to the environment. That is why this test file starts with `ScopedEnv env("OV_LOGIN_KEY", nullptr)`. Without it, a value left in the developer's shell would change the expected ciphertext. The key-override test also sets and clears the variable in nested scopes to check `active_key()`.

The root problem is that getting the key has a side effect. Setting environment variables in tests changes process-wide state, can break when tests run in a different order or in parallel, and hides which value a given encryption used. An invalid value probably also logs its warning once per encrypt or decrypt, not once per run.

I'll make the lookup a pure function of the value. `key_from` takes an optional string view: absent means unset. I'll drop the keyless overloads entirely so every call site has to pass a key. Keeping them as a convenience would leave the hidden environment read in place, which is exactly what I want gone. The connection config, built through `connect::config_from` from an environment object, reads OV_LOGIN_KEY once and stores the result as `cipher_key`. The login payload builder and the reply parser then take that key as a parameter. For the same reason, `login::choose_endpoint` will take the LOGIN_ADDR value as an argument instead of reading it itself. Any other caller of the old overloads or `active_key()` will fail to compile, and I'll follow those errors to find them.

The behaviour has to stay the same. An absent value gives the built-in key. A present but empty value is handed to `parse_key`, fails, and gets the warning plus the built-in key, so set-but-empty still counts as set. Surrounding whitespace is still allowed, as in " 0123456789ABCDEF ". I'm replacing the local `is_space` trimming with the shared `ascii::trim`, so I still need to check that it strips the same characters. Wrong lengths, such as "0123" or seventeen digits, non-hex text, and the weak key still fall back. The warning still names only the variable, never its value.

In this file the tests stop including the scoped-env header and pass `crypto::kBuiltInKey` explicitly. The known ciphertexts should still match, including the check that a second message starts the chain fresh. Round trips across the listed lengths should still keep the padding, and the error "DES blob must be a multiple of 8, got 9" should still come back for a 9-byte blob. The override test calls `key_from` directly. It should cover the trimmed custom key producing the known block, `std::nullopt` giving the built-in key, and each invalid string giving it too. Whether anything else still uses the scoped-env helper needs a look before deciding its fate.